The bookkeeping for starting a fiscal day and advancing the reduction and document counters is written out by hand in several places, including where a recorded reduction is replayed. I want one shared definition of these steps so that replayed and live reductions cannot drift apart.

Today `recordReduction` handles a reduction record by hand. It checks that the date is later than the last reduction's, then starts a fresh `Day` if none is open, with its date and with `firstCoo` set to `st.n.coo + 1`. Next it increments `st.n.crz` and `st.n.coo`, and finally lets `number` read `crz`, `coo` and `cro` from the record. The live `reduce` path and `beginDocument` carry their own copies of the same steps. So one counting rule, or one new field on `Day`, could be updated in one place and missed in the others. I am moving those steps into the rules module as `startDay`, `countReduction` and `countDocument`, and calling them from here, so the record path and the live path share one definition.

The order has to stay the same. The day must be started before the document counter moves, so that `firstCoo` still points at the reduction's own report, and `number` must still run after the increments so that values in the record take precedence. When the record omits a field, the incremented value stands. I still need to confirm that `startDay` leaves `open` false here, as the old inline reset did. A test should replay a reduction record with and without `crz`/`coo` and check the counters and `firstCoo`, including the case where a day is already open.